The guarantee form (N9) and the oil company letter (N44) are each tested on their own small batch. The setup is duplicated, and neither test covers the case the other one builds. The guarantee test never sees a row typed without the register's id, and never sees a row with a null tonnage. The letter test never sees a fraction that needs a thousands separator. I want one batch to drive both forms, so each form's totals are checked against the rows the other form leaves out. The suite should also run fewer fixtures.

Today `guaranteeSumsWithFractionsAndNullPrice` builds a contractor with two allocations: 1234.5 t at 2,000,000 and 10 t with a null price. It opens N9 and checks three things. The first is a tonnage sum of "1,244.5". The second is a guarantee sum of "2,962,800,000", with the null-price row left blank in `z_mablagh2`. The third is that the signatory field is empty. `oilCompanyLetterListsTheContractorsRows` builds a different batch: 12.5 t, 8 t, a typed "ساروق" row with contractor id -1, and a "سنجان" row with a null tonnage. It opens N44 and checks the letter total, the rows in words, and the typed contractor's own letter. Both tests call `signInWithCounty` and `addContractor` and build an allocation batch. The guarantee side only ever covers two of the four kinds of row.

The two batches fit together. If I use the guarantee test's rows (1234.5 at 2,000,000 and 10 with a null price) in place of 12.5 and 8 t, and keep the typed row and the null-tonnage row, then one fixture covers both forms. Each form also runs against rows it has not seen before. The guarantee batch includes the typed name, so N9 now has four rows. The typed row contributes 5 × 1,000,000 × 1.2 = 6,000,000. The null price and the null tonnage give blanks. So `z_mablagh2` becomes "2,962,800,000", "", "6,000,000", "". The tonnage sum becomes 1234.5 + 10 + 5 = "1,249.5", and the guarantee sum becomes "2,968,800,000". The null-tonnage row adds nothing to either sum. That is the edge the old guarantee test could not reach.

N44 lists only the register contractor's rows, so its total drops the typed 5 t and becomes "1244.5". This figure has no separator, while N9 shows "1,244.5"-style figures with one. Pinning both in one test makes that difference explicit. The letter still leaves `ghir_tahatori_horofi` empty because the total is fractional. In the per-row words, the 1234.5 row is empty, the 10 t row reads " ده " where it used to read " هشت " for 8 t, and the null-tonnage row reads "0". The rosta column keeps the three village names in the same order.

Order matters for the history check. The old guarantee test compared the whole of `historyTexts(f)` against the single zemanat entry. That only holds if N9 is chosen and checked before N44 writes its own entries. So the guarantee part goes first, with its full-history comparison, and the letter follows. I rename the letter's report variable so it does not clash with the guarantee's `r`. The typed contractor's own letter stays as it was: ghir_tahatori "5", words " پنج  تن", and an empty name. I fold its `peymankar` and `haml_name` checks into one comparison of the concatenated columns, which still asserts both values.

I am not just deleting the guarantee test and keeping the letter test, because that would lose the fraction-times-price arithmetic and the null-price blank. Keeping both tests with the shared rows copied into each would keep the duplication this change is meant to remove. The test's comment moves above the function and describes the combined case: a typed name on the same day is in the guarantee batch but not in the letter, and the letter's total follows the rows it lists.

The PDF layout tests elsewhere are also being folded into `formsPrint`. This test is about values only, so nothing there depends on it. I should still confirm that `oilCompanyLetter` above, which checks `historyTexts(f).mid(2)`, keeps its own fixture and is unaffected.